The test helper that runs a build program as a child, with its input on a pipe the test holds and its transcript in a file, can only start the service host VLAMainService.exe. A new manager test needs the same treatment for a different build program, an unload probe. Other programs of the build should be launchable the same way.

Today ServiceHostRun builds its command line by quoting ExecutableDirectory() joined with a fixed "\VLAMainService.exe", then appending the arguments. The input pipe from MakeChildInput and the transcript file opened with CREATE_ALWAYS are already generic. Only the program name is hard-wired. The manager tests now want to run unloadprobe.exe with a mode argument ("stop" or "release"), check that it exits with code 0, and compare its transcript lines.

I could copy the class into an unload-probe helper, but the pipe, transcript and process handling would then be duplicated. Instead I add a third constructor parameter, program, that defaults to L"VLAMainService.exe". Existing callers compile and behave as before, and the path is composed as directory, backslash, program, inside the same quotes. The header comment needs to say the helper runs any build program, with the service host as the default. Tests should pin down that existing service-host callers behave unchanged and that the probe's transcript matches exactly.